Now that face zones can be laid over groups of boards, one rebar zone's bars can run across several slabs or walls. The finishing step still gives every bar segment the zone's own layer flag, so segments lying on a neighbouring board carry the wrong layer. Each segment should get the layer flag from the face zones of the board it actually lies on, whether the zone is a face, edge or haunch zone. Haunch zones still belong on layer 1. Support reins and opening zones keep their own layer on every segment.

Today `ReinDesigner::FinishDesign` does two things. For every board joint that has an ear, it sets layer flag 1 on the ear's zones. It then walks every zone of `DesignBoards(tank)` through `GetAllZones`, the ear and overhang-ear zones of all joints, and `tank.GetSupportReins()`. A `std::set` makes sure each zone is handled once. For each zone it builds one flag per polyline segment, all equal to the zone's own layer flag. That was fine when a zone sat on one board. With group face zones, a zone's bars can cross into other boards of the group, and a segment on another board should follow that board's face layering. Ear zones can probably also reach onto more than one board. A single flag per zone cannot express any of this.

So first I need to know, for each zone, which boards it was found on. I will run a `ZoneBoardCollector` over every `Board` among `tank.GetComponents()`. It gives separate face, edge and haunch maps from zone to boards. The haunch zones take over the old ear handling and get `SetLayerFlag(1)`. Whether overhang ears now count as haunches depends on the collector, and I should check that. I merge the three maps into one `ZoneBoardMap` and hand each entry to a `SegmentLayerFlagPass`. The pass picks each segment's flag from the face zones of the board the segment lies on. Because the map is keyed by zone, each zone is handled once and the old dedup set is no longer needed.

One subtlety: `insert` keeps an existing key. If a zone shows up in both the face and the edge map, the face entry's board list is the one used. That seems right, but it should be deliberate. Support reins and opening zones do not come through the collector, so they keep the simple per-segment own-flag treatment. I reach the openings through `board->GetHoles()` of the design boards and skip null holes and null zones. Previously hole zones were probably covered by `GetAllZones`, so I need to confirm that no zone is now flagged by both paths. The rebar-edit redesign path rebuilds flags with `GetSegmentRecord`, and it should stay consistent with what this pass writes.

Tests should cover these cases:
- A zone spanning two boards with different face layers gets per-segment flags that match each board.
- Haunch zones end with layer flag 1.
- Support reins and hole zones carry their own flag on every segment.
- Every zone's flag list has one entry per bar, each as long as that bar's segment count.